When a histogram has many classes, each class segment is filled with its own polygon call, which sets the pen and brush again every time. The fill should be done in one pass with the state set once. The picture must stay pixel-for-pixel the same, including where the edges of neighbouring segments overlap.

Today DrawSlideHistogram and DrawCompositeHistogram fill each segment through FillClassSegment or FillValueSegment. Each call sets the fill colour, builds a vector of four QPoints and calls DrawingSurface::Polygon. That path sets the pen and brush, draws one polygon and then clears the brush, for every class. With hundreds of classes this repeated setup is wasteful. I want a surface method that takes the corners of `count` quads laid end to end and sets pen and brush once. It should still draw each quad as its own polygon. Merging them into one path or one polygon would change how the shared edges cover each other, and the output has to match the old one exactly. An empty batch, or an inactive painter, returns early. Afterwards the brush goes back to NoBrush, as Polygon does.

The histogram code then splits computing the corners from filling them. FillValueSegment keeps its contract by filling a one-element batch. The test should draw a reticule with more than 100 segments in every graph mode, once as a plain slide and once composite. It compares the batched picture with one where each segment is filled separately on top of the marker, and also checks that the segment corners are the same.